The render command's pictures can mix two moments: read-outs come from one step and the prediction from another. Each saved picture should show a single consistent moment. The displays should also refresh while stepping as they normally do, not be left dark.

Today RunRender gets the Simulation from the session and sets sim.refresh to nullptr, so nothing refreshes while stepping. It then sets the warp and calls sim.Run for cl.steps frames, or for one frame when no count is given. The existing comment says the prediction of the last steps waits for the picture. That is the flaw: the read-outs and the prediction can come from different steps, so the next Update draws two moments at once. Turning refresh off hides the problem rather than fixing it, and the render path then behaves unlike a normal run.

I will move the stepping into the session as FlyToOneMoment(frames). It flies with refreshes on and ends the last frame right after a refresh, so the prediction and the read-outs share a step. The session owns the refresh cadence, so it is the right place to make that guarantee, better than patching Run or sim.refresh from this command. SetTimeAcceleration(cl.warp) is still set on the simulation first, and the frame count stays cl.steps or 1. The one-frame case needs a check. A test should assert that after the call the prediction's step matches the read-outs' step, both for a given step count and for the default of one.